In the correction dialog, each added stamp row shows its date, time and kind fields with no labels. Screen readers and other assistive tools cannot tell what each field is for. This matters most for the kind combo box, which announces only its current value. Each field should carry a visible label (日付, 時刻, 区分) that assistive tools associate with it.

Right now addStampRow puts the checkbox in column 0 and the date, time and kind editors directly in columns 1, 2 and 3 of addGrid_, with nothing beside them. A QDateEdit or QTimeEdit at least exposes its value. The kind combo box names itself by its current item, so a screen reader would say something like a status word and never "区分". The cleanest fix Qt gives me is a QLabel per field with setBuddy pointing at the field. That supplies the accessible name and the mnemonic target, and a sighted user also gets a visible caption. Setting only an accessible name would leave the row visually unlabelled.

I iterate over name/widget pairs so the three labels and fields go in alternately. That moves the fields to columns 2, 4 and 6, with labels in 1, 3 and 5. I should check that nothing else indexes addGrid_ by the old column numbers, and whether any column stretch needs adjusting. Column 0 stays the checkbox. The labels are created with parent, the same parent the other row widgets presumably use. A test should pin down that each label's buddy is its field and that the kind combo box is reachable by the label text 区分.